The list filter window isn't wired to the real main window today. Opening it should place it over the main window, and asking again should bring up the same instance, not a second one. When the user leaves the third page (index 2) for either of the other pages, the filter should close itself and clear the open flag. Right now the main window and the filter don't inform each other.

At the moment Application builds the list filter with an empty WndListFilter::Services, parented to m_mainWindow. So when the filter closes, nothing tells the main window. Event_Open also builds WndStatistics with only a few of its dependencies and runs App::StartRun itself, instead of letting the window open on its own. Because of that, the main window has no way to show or close the filter. Its page switch can't close it, and FlagWndFilterOpen and the window's own bookkeeping can drift apart. I'll fill the filter's closed service so it calls m_mainWindow->ListFilterClosed(). I'll also give the main window callbacks for showListFilter and closeListFilter that route back to Application, and then let it run Open(). I prefer callbacks to having the window own the filter, because the single-instance holder in Application already ensures one instance.

The test should go through Shell and Event_Open, get the PnlMain PagePanel, and select page 2. From there it checks four things: ShowListFilter yields a filter whose parentWidget is the main window, the flag is set, a second call returns the same pointer, and moving to page 0 or 1 closes the filter, clears the flag, and resets listFilterWindow() to null. It should run twice in a loop so that reopening after a close is covered as well.